PDF export fails badly when a write goes wrong, for example when the disk fills up. The writer quietly produces a truncated or corrupt file at the target path, and any error only says that the file can't be written, with no reason. Exporting should either produce a complete file at the path or leave nothing there. A failed write should raise EStreamError "cannot write 'PATH': <reason>" and stop the job at the page where the failure shows up.

Right now WritePdf hands the path straight to QPdfWriter, which opens and writes the file on its own. The only failure check is painter.begin. A failed begin throws a plain lf::Exception with no reason, and the return value of painter.end() is ignored. When the disk fills up mid-document, Qt swallows the error and we leave a partial PDF at the final path. To fix that I want to own the I/O: open an OutputFile for the path, wrap it in an OutputDevice (a QIODevice adapter), and give the writer that device. The file is then only committed into place after everything succeeds, so a failure leaves no half file behind. This is better than checking the output afterwards, because only the device knows the actual write error.

I want device.Check() to raise EStreamError carrying the underlying reason. I call it after each DrawPageOnce, so a full disk stops the job at the page where it occurs instead of rendering the rest. On a failed begin or end, I call Check first so the specific reason wins. If the device has nothing recorded, I fall back to a generic EStreamError. After end I run a final Check, because buffered data may only be flushed at that point, and then Commit. The header comment needs to reflect the new exception and the "appears only once complete" rule, and callers that catch lf::Exception probably still need a look. Tests should simulate a write failure on the device and assert three things: EStreamError is raised, the message has the reason, and no file exists at the path.